The synthetic walkers scene used by the channel-analysis tests can only show plain bright boxes over a flat background. That is too easy to be a realistic check of how an uncalibrated channel keeps people's identities apart when they meet, walk together and part on a street. The scene should be able to show people as walking outlines, with head, shoulders, body and swinging legs, over a still street backdrop with camera noise. Tests can then reproduce that situation deterministically.

Right now a WalkingPeopleScene paints each WalkingPerson as a solid box of one luma over a flat `background`, with optional seeded per-frame noise. A new test needs a street: the outdoor sample scene's background luma behind the people, and people who look like people rather than rectangles. A flat box gives block segmentation a single clean blob, which does not exercise the case where one person's peaks split or merge with another's. I add a `figure` flag to WalkingPerson. When it is set, only an outline is painted inside the width×height box: head, shoulders, body, and legs that spread and close as the person walks. When it is false, the box stays as it is. I also add a `backdrop` vector to the scene, and it replaces the flat background only when it holds a whole picture, width×height samples with no row gaps. Anything shorter falls back to `background`, so existing scenes keep rendering unchanged.

The renderer still needs a look so that it honours both fields and still adds noise on top of the backdrop. A test should then pin down that a street scene with figures keeps one trace start per object, and counts each crossing once.